The history window's chart is hard to read when the desktop uses large fonts. At 14 points the legend crowds or cuts off result names such as "Page cannot be displayed", and the legend and axis labels do not follow the window's font. The two results drawn in red, "Link Not Found" and "Page Cannot be Found", can only be told apart by a slight difference in shade. The legend should sit beside the bars and show each name in full. The legend and axes should use the window's font. The two red results should differ in more than shade, so people with large fonts or weak colour vision can read the chart.

The chart is a QChart inside a QChartView with one QStackedBarSeries, one bar set per result kind. The existing tests check the profile box and how reloads behave, but nothing covers how the chart reads. QChart's legend and axes draw in graphics items that probably take their fonts from the chart theme rather than the application font. So a large system font likely never reaches them. The legend's default placement probably leaves too little width for the longer result names. The brushes for "Link Not Found" and "Page Cannot be Found" look like two shades of one red.

The fix I want sets the legend to Qt::AlignRight so names have room. It copies the window's font onto the legend and onto every axis's labelsFont when the window is built. It gives the two red sets different brush patterns and hues that are clearly apart. I would rather not just make the chart wider or shorten the labels. Only a legend beside the bars keeps whole names readable at any font size. The font has to be read when the window is constructed. The test restores the application font right after constructing the window, and then calls Reload, so the fonts must come from the window rather than being read again on each reload. A hue check has a catch: reds near 0 and near 359 sit close together on the wheel. A plain absolute difference would call them far apart, so I should choose the hues to be honestly apart.

The test should build the window at 14 points and show it at 900 by 640. It should check that the legend is right-aligned, that the legend and all axes use 14-point fonts, and that the legend eventually becomes wider than "Page cannot be displayed" in that font. It should also check that set 2 is labelled "Page Cannot be Found" and that sets 1 and 2 differ in brush style and by at least 20 in hue.